Townspeople near the player can be out of date. The list of nearby people is only rebuilt on ticks when the player moves. If the change of day or a script takes someone out of their cell or puts them back while the player stands still, the player's next use can act on stale people. Also, when a person steps from one window cell to the next, both cells should be redrawn.

Today RunCreaturePasses rescans f->people only inside the `moved` branch, next to f->near.Scan(). The idle branch, where nobody has been able to act for kCreatureTurnMs and a threat is nearby, rescans only f->near. So a player who stands still never sees people changes made by the day change or a script. I am moving f->people.Scan() out of the `moved` branch so it runs on every tick, after both branches and before the pending near rescan and run. I am not adding the call to the idle branch, because that branch is gated by a threat check and a one-second wait, which fit the monsters' turn but not people placement. The cost of scanning every tick needs measuring, so a benchmark of the scan on the town square, with creatures kept, should show what it adds per frame.

The people walker also needs a way to ask the view to redraw just the two cells a person left and entered. The host interface gets a default no-op RedrawCells. CGameCreatures implements it by calling view_.RebuildCell on both coordinates. A test should pin down two things: that someone removed or restored while the player is idle shows up in people on the next tick, and that a step redraws both the old and the new cell.